After a supplier list is imported, the import window asks right away "打印标签？" and, on yes, opens label printing. Clerks importing lists often don't want labels at that moment. The prompt interrupts them, and the labels can't be printed later from the window. The window should keep the last import's labels and let the clerk print them whenever they choose, without being asked.

Today SupplierImportWindow::offerLabels builds one (barcode, copies) pair per title with a non-empty barcode and positive copies. If the list is non-empty, it hands the pairs straight to offerBookLabels. That function asks a question before printing, so the clerk gets a modal question right after every import that yields labels. Once it is dismissed the labels are gone. Stock-in itself now gets an opt-in checkbox, and the ask parameter of offerBookLabels is going away. So instead of another setting, the import window will hold the labels in m_labels and show an m_labelsButton. The button is disabled until an import yields labels, its text shows the total count, and clicking it opens the label window with no question asked.

The header needs QPair and the two new members. The comment on offerLabels must describe the button instead of "does nothing until connected". Copies should be capped at 10000, like stock-in does, so the int cast stays sane. Each call replaces the previous labels, including with an empty list, which disables the button and resets its text. A test should check that the button is disabled before any import, that its count matches the summed copies, and that clicking it raises no question.